Fuzzing turned up a FLAC file of about 8.7 KB whose stream information claims 172 seconds. That is longer than the program believes a file of that size can hold, and the program treats such an answer as the worker's fault rather than the file's. Such a file should still be examined successfully. Both the FFmpeg examination and the examination by the file's own headers should report what they actually measured, within the length a file of that size can have. The fuzzer's seed should become a regression test.

When a file's stated length is past what its byte count allows, the answer fails the check against `wire::LongestMsFor` and gets blamed on the worker. I want a regression test built from the fuzz seed under `media_examine`. The seed's last byte selects the fuzzer's request, so I chop it off and write the remaining bytes into a `TestEnv` file named `stated.flac`. I then run both `FFmpegOf` and `ExaminedOf` on it. Each must return `wire::Examination::Ok` with `durationMs` no greater than `LongestMsFor(bytes.size())`, with `Describe` as the failure message. The test needs `wire/WorkerMessages.h` for these.

The cut-and-mutate robustness test currently gets every copy's facts through `HeadersOf`. An MP3's headers are now read inside `ExamineMediaByHeaders` itself, so for `.mp3` names I open the copy and call that function directly. I count it as answered only when it returns true and the result is Ok. Other kinds keep going through `HeadersOf`. The existing property still holds: an answered copy must have a positive length no longer than `mostMs`.

Elsewhere, `ExamineMediaByHeaders` takes its size argument as `statedSize`, in both the declaration and the definition, to say what the value is. The comment on the FFmpeg CPU budget notes that an examination by headers alone starts counting from its first walk over an MP3's frames. Because the worker messages change, `kProtocolVersion` goes from 11 to 12, so workers from another build are told apart. The page-cache comment in the benchmark support also gets revised figures. What the fix inside the FLAC path must do, measuring rather than trusting the stated length, still needs a look where those readers live.